In the HTML form view, text typed into a field can be lost. The edited value only reaches the document when the user moves to another field of the page. If focus leaves the last field for the page's tab strip or another window, nothing is stored. The same happens when a command or a dialog's OK runs while a field is being edited.

Any way of leaving the field, or running a command, should first check the value and write it back. If the value is refused, the command should not run. A click elsewhere should return focus to a field that refused to be left.

This leave-and-enter behaviour should be testable without a browser widget.

Today FieldEvent does all the work inline. It runs for OnActivate with the event element's field and for OnFieldSelect with no field. It compares the new id with CurrentFieldId. If a field is current, it runs the leave steps: definition lookup, the read-only reset or FieldChecks, On_Form_FieldDeactivate, and the stay rule with SelectFieldLater. Then it converts edit-to-data into the node, converts data-to-display back into the page, and calls On_Form_FieldChanged. After that it runs the enter steps: legend, hint and tooltip, the data-to-edit conversion, SelectedOldValue, On_Form_FieldActivate and ContextRequest. Small local Bracket and CursorAt classes hold the update bracket and the content cursor.

The loss follows from the events. Leaving only happens as a side effect of entering something else. Nothing listens for the browser deactivating a field, so focus moving to the tab strip or out of the window runs no leave step. Commands run through the action machinery with no hook at all, so they read stale data. A dialog's OK is presumably such a command.

I could bolt an OnDeactivate branch onto FieldEvent, but that would duplicate the leave half, and the whole protocol would still only be testable through a browser page. Instead I move the protocol into a widget-free field-state object, set up in the frame header from nyHtmlFormFields.h. It takes the form and a small page interface. The frame supplies a nested Page over HtmlFrame: field values, index, element ref, selectability, SelectFieldLater and the active field name. Page's FieldEntered sets the hint and tooltip, then runs FollowCurrentField and ContextRequest. The frame is checked by handle between those two calls because scripts may destroy it. CurrentFieldId and SelectedOldValue become references into the state, so existing code and tests that read them keep working. FieldEvent shrinks to reporting where focus went, and UpdateSelected delegates to the state. Bracket and CursorAt go to the shared FormUpdateBracket and FormCursorAt.

There are three new entry points. DeactivateEvent leaves the field only when the event source is the current field, so a deactivation of some other element is ignored. CommitField backs a handler registered with AddBeforeActionExecute. It returns true when there is no form, when the form is Destroying, when there is no HtmlFrame, or when no field is current. Otherwise it commits, and a refusal stops the command. Actions for which Actions->EditsField is true are let through without a commit, since they operate on the field being edited. The handler captures the frame's handle rather than the pointer. ClickEvent ends by telling the state about the click, so a field that refused to be left takes focus back.

Elsewhere, the header gains Page_, BeforeActionKey_ and the bind and unbind functions. I still need to confirm where BindFieldState and UnbindFieldState get called during frame setup and teardown, so the hook never outlives the frame. Existing expectations move too. The date test's SelectedOldValue becomes the shown "15.1.2024" rather than the stored "20240115", and the old value passed to On_Form_FieldChanged becomes "15.1.2024" as well.

Tests should cover walks that previously lost input. Tabbing out of the last field into the page's tab strip must put the text into the data. A command must commit first and must not run when the value is refused. A dialog's OK must keep the typed text. The script log order must stay enter, leave, changed, enter. A widget-free suite with a fake page and a real form should run the same protocol directly.